The project lock treats any lock file it can take the system lock on as left behind and overwrites it. A program that writes the same pid, program and host lines as QLockFile but keeps no system lock is therefore ignored while it is still running, and two writers can end up in one project at once. The lock should report such a file as held, naming that program, when the named process is alive on this machine under that name. Separately, a folder sitting at the lock file's path should be refused as not a regular file, not reported as an obscure creation error.

Right now `ProjectLock` opens the lock file with `O_NOFOLLOW` and tries the system lock. If the lock is refused, the result is `Held`, and the holder lines are parsed inline from a `pread` of up to 1024 bytes. If the lock is granted and the inode still matches, the code goes straight on to write its own pid, application name and host into the file. So the file's contents only count when the system lock is already held. A stale file and a file from a live program that relies only on the QLockFile line format look the same, and the live one gets overwritten. The parse is also loose: an unreadable first line becomes pid 0 and still fills `m_holder`.

I'll pull the parsing into a `readHolder(fd)` helper. It returns an empty holder unless the first line parses cleanly to a positive pid. Both paths use it: the existing `Held` branch, and a new check after the inode comparison. In the new check, a holder counts as running only when it is not our own pid and its host equals `QSysInfo::machineHostName()`. A pid on another host can't be probed from here, and a file naming us is our own leftover. `kill(pid, 0)` must then succeed or fail with `EPERM`, since `EPERM` still means the process exists. That needs `<csignal>`.

Pid reuse is the main trap: a stale file can name a pid that now belongs to something unrelated. I'll compare the file name of the `/proc/<pid>/exe` link with the recorded program. When the program line is empty or the link can't be read, I lean towards treating the holder as running. Refusing wrongly only costs the user a retry, while taking the lock wrongly lets two writers share a project. Where the application name differs from the executable's file name, the match probably fails and the file is treated as left behind. I accept that over keying on the pid alone. Checking only the file contents without the system lock would be simpler, but the system lock stays the primary signal and this check is only a fallback.

The other gap is a directory at the lock path. `open` with `O_RDWR` on a directory fails with `EISDIR`, which today falls through to `CannotMake` with the raw `strerror`. I'll route it to `NotRegular` alongside `ELOOP`, with the reason "a folder" instead of "a symbolic link". Callers and tests that match on the reason text probably need a look.

The tests should pin down three cases. A lock file written in QLockFile style by a live process with no system lock yields `Held` with that holder. A file naming a dead pid, or a pid whose executable has a different name, is taken over. A folder at the lock path gives `NotRegular` with the folder reason. Where a refused "window" is started, the test should wait for it to finish and check that the database hash is unchanged. `killHolder` should skip processes that have already exited, so a holder that quit on refusal doesn't get a `SIGKILL` sent to a stale pid.